With the layers pane open and the view zoomed out to 50%, ticking a hidden layer's box does not change what is on the screen. The pane shows the box ticked, but the view keeps showing the picture as it was before the toggle, apparently the reduced copy made earlier. A layer ticked or unticked should show in the view at once, whatever the zoom. Otherwise the pane and the picture disagree, and the user cannot trust what they see when comparing layers zoomed out. The fix needs an end-to-end test that drives the real window and reads the screen back.

The view probably keeps a reduced copy of the picture for zoom levels below 100% and rebuilds it only when a new picture comes in. When a layer is toggled, the composited picture changes but the reduced copy does not. That fits the report: the box is ticked, but at 50% the screen still shows the old layers. The place where the reduced copy is made or thrown away still needs a look. ShowLayers and the view's PictureReplaced are the likely spots, and a layer toggle probably has to drop the reduced copy the same way a replaced picture does. This test file only gains the test and the two includes it needs.

A unit test of the cache would miss the real path from the list view's checkbox to the view's paint, so I want it end to end. I build the document with the DocWriter support. It is 40 by 30 with two solid layers: red at the bottom and a blue one above it stored hidden with flags 0. A second copy has the blue layer's flags set to 1. Plain colours matter because reducing a solid area gives back the same colour, so the middle pixel of the reduced view is exactly the composited colour. I do not hard-code colours. I decode both files with LoadDocument and use DecodedAt at 20,15 as the expected values, and I first assert that the two differ, so the test cannot pass vacuously.

The viewer starts with layersPane set to 1 in its settings. I find the SysListView32 child and send kZoomFirst + 1 for 50%. Then I check the centre of the captured client area against the stored look. If the capture is empty, the helper returns CLR_INVALID, so a failed capture fails the comparison instead of reading garbage. To tick the box I use the keyboard: Home, then Space on the pane. That avoids working out checkbox pixel positions. The top row is the blue layer, because the pane lists the top layer first.

Before the final screen check, I read the item's state image through LVM_GETITEMSTATE, which needs commctrl.h, and assert it equals the checked state, 2 << 12. Then a wrong colour points at the stale reduced picture and not at a missed keystroke, and the failure message says so. The viewer must still close with exit code 0, as in the neighbouring test.